The credits parser trims each line by hand with its own whitespace handling, which duplicates the trimming helper the script code already has. The two copies can drift apart and treat spaces, tabs or carriage returns differently. The credits parser should share the script code's line trimming, and blank and comment lines should be handled exactly as they are today.

Today `Trim` sits near the top of this file beside `Split`, and it strips spaces, tabs and carriage returns from both ends. `ParseCredits` repeats the same logic inline: it finds the first non-blank character, skips the line if there is none or if that character is `#`, and otherwise cuts out the trimmed range. Nothing is wrong with the result. The problem is that the logic lives in two places. I want `ParseCredits` to call `Trim`, so `Trim` has to be reachable from the credits code. That is why I am moving it down into the part of the file that already holds shared helpers such as `LineFor` and `ReplaceAll`. The top block is probably file-local, and a declaration in a shared header probably still has to be added, which I need to check.

The body of `Trim` stays as it is. I only rename the parameter to `text` and fold the end search into the `substr` call. In `ParseCredits`, checking `line.empty() || line[0] == '#'` after trimming matches the old check on `line[from]`. A test should cover credit lines that are blank, whitespace-only, indented comments, and lines ending in `\r`, to confirm that card headers such as "[card 0]" still match after trimming.